Unpacking an encrypted container always places the extracted folder next to the container and always writes every entry. Users want two things. First, they want to choose a destination folder for the unpacked result. Second, they want to unpack only the entries that match the path patterns they give, instead of the whole archive. A pattern that matches nothing should stop the run before anything is written, rather than quietly producing a partial folder. This lets people pull a few files out of a large container, or put output somewhere other than beside the source.

Today Decryption::fill_folder opens parent_of(container) as the parent folder. It claims a fresh folder name there with claim_folder and builds folder_path from that same parent. It then calls extract_archive with no way to narrow the entries. The options already carry a destination and an include list (options.destination, options.include). This code ignores both, so the decrypted output always lands beside the container and contains everything.

For the destination, I compute one parent_path. It is parent_of(container) when options.destination is empty, and os::absolute_path(options.destination) otherwise. I use it for opening the parent, for the failure message, and for folder_path, so messages and the report point at the folder actually used. I still claim the folder under destination_name(leaf_of(container)) inside that parent, so two containers of one name sent to the same destination share that folder, the same way they do beside their sources. For selection, I build a Path_Patterns from options.include once, as a const member named chosen. I pass a pointer to it only when it is not empty. A null pointer keeps the existing "every entry" behaviour, and the extractor's new parameter defaults to nullptr for other callers. The extractor then filters next_entry through chosen->take. check_before_unpacking marks each pattern that matched and fails with "no entry matches …" before the free-space check, and so before anything is written.

Edge cases to test: an empty include list must unpack everything. A relative destination resolves against the current directory. A destination that cannot be opened reports that path, not the container's parent. A pattern matching nothing leaves the claimed folder empty and the run failed. Whether that empty folder should be removed probably needs a look. Tests should cover a partial selection, an unmatched pattern, and the destination override.